The regular-polygon bar-diameter window keeps all its behaviour inside the Qt widget code. That covers evaluating entries, trimming the side count to a whole number, the "at least three sides" refusal, solving when the flats field is left, bolding captions and clearing the form. None of it can be tested without a live window. I want the polygon form's rules to live in plain, testable logic, the way the chord calculator's do now. The window should only forward field events and apply the results. Visible behaviour, messages and field contents should stay as they are.

Today PolygonWindow::connectField wires each EntryField directly. On enter it bolds the caption. On leave it unbolds the caption. Leaving the sides field rewrites the field through polygonSidesText, and leaving the flats field calls calc(). calc() clears the drawing, runs solvePolygon on the raw field texts, and fills or blanks the diameter and side fields. It pops "Polygon Must Have at Least Three(3) Sides" when solution.tooFewSides is set. enterPressed either sends a tab or shows the same message and selects the sides text. All of this reads and writes QLineEdits through the fixed indices kSides through kSide, which is why nothing here can be unit-tested.

I'll add a PolygonCalculator next to polygonPath and solvePolygon. It has enter, leave, pressEnter, calculate and clear methods. leave and pressEnter take a PolygonFields value holding the four texts, and each method returns a Reply that addresses controls by their form names, Text1(n) and Label1(n). The chord calculator already answers with Reply in this form, so the window side can reuse its apply path. The calculator keeps the last solution in solution_ so the window can redraw from it. I considered handing the drawing into the calculator and rejected it. Drawing stays in the window: showReply draws calc_.solution() and then applies the reply. For that to work, draw() has to clear first and return when the solution is not ok, since a failed or cleared solution must leave a blank picture. Text moves into the calculator, so the window's kTooFewSides, the index constants and the polygon and services includes go away.

On leave, every field is evaluated first through evaluatedText. The sides text then goes through polygonSidesText. The flats field shows its evaluated value and chains calculate with the sides text and the evaluated flats. Diameter and side are only evaluated. calculate blanks Text1(2) and Text1(3) on failure and adds the message only for tooFewSides. clear resets solution_, empties all four fields and focuses Text1(0). pressEnter moves on as a tab only when polygonHasSides holds. Otherwise it says the message and selects Text1(0).

The tests should pin down several things. Leaving flats with "1/2+1/2" must show "1" and solve six sides to " 1.1547 " and " 0.5774 ". Each sides case has its own expected text. The refusal must carry the exact message and title, blank the results and forget the solution. pressEnter must select text and not tab. Caption bolding must be checked on both enter and leave, and clear must empty every field.